After a DELETE empties a table, a built conflict index keeps entries for the deleted rows. The rows written next can then be checked against stale keys and wrongly seen as conflicts. Emptying a table should leave every index fresh: built and empty, including the conflict index, so later inserts and upserts stay correct.

Today start_empty() installs fresh, built, empty maps for the id, column, vec_label and ordered indexes, but it does nothing to the conflict index. That was fine while start_empty() only ran before a table's first rows, where a conflict index has nothing in it. It is now meant to also run once a DELETE has removed every row, and then a built conflict index still holds the old rows' keys. The next INSERT OR REPLACE or upsert could consult it and find owners that no longer exist. Probably the old table_is_empty helper had some part in this, and it is going away, so I need to check that nothing still calls it.

I will only touch the conflict index when it exists and is built. For that case I take its columns, clear it, and mark it built again for the same columns, so it stays usable instead of falling back to a scan. A conflict index that was never built stays unbuilt, since there is nothing stale to drop. I will update the header comment to name both times start_empty() runs and to say that a built conflict index is emptied. The test runs DELETE FROM t and then exec_many with both the REPLACE and the upsert statements. Right after the DELETE it should assert expect_indexes_fresh("t"), and the rows should still match the scanned copy.